Sample-rate and channel conversion during decode runs on a single thread even when the user asks for more with --threads, so converting to CD format is slow on long files. The resampler should use the requested threads, and its output bytes must be the same for any thread count.

Right now MakeResampler in DecodeScanned builds a TResampler from the input rate and channels, outRate, outChannels, wanted.Format and the sink, and nothing else. So whatever thread count the user picked never reaches the conversion stage. The probe built with a null sink, whose Problem() is checked before decoding, goes through the same lambda. I pass options.Threads into the TResampler constructor, so the probe and the real resampler are built the same way. I do the work inside the resampler, which can cut the stream into segments and handle them in parallel, rather than splitting the decode at this call site. That keeps the caller unchanged apart from the extra argument.

The hard part is the segment seams. The filter history has to carry across each boundary so that a single thread and N threads produce identical bytes. The test should force short segments, probably through an environment variable such as UTILS_RESAMPLE_SEGMENT_FRAMES=3000. It should compare the bytes from 1 thread against 2 and 3 threads, and measure the error against an exact band-limited reference sampled across the whole file, not just the middle, so that many seams are checked.